When an atlas region has no voxel on the data grid, parcellation quietly gives that region a NaN row, adds its label to the `empty` list, and succeeds. Nobody is told that part of the output is NaN unless they inspect `empty` themselves. I want every such region to produce one warning through the project's logging, with the label attached as a structured field, while the call keeps succeeding. Both the whole-run path and the region-sum path should warn the same way, and a test should check it.

Today `finish_rows` divides each region's sums by its voxel count. When the count is zero, it pushes the label onto `out.empty` and fills the row with quiet NaN. Nothing else happens, so the only signal is the `empty` vector. The test `RegionSums.SameBitsAsTheWholeRun` already builds an atlas where label 9 reaches no voxel. It checks that `empty` is `{9}` for both schedules and for both `Standardize::None` and `ZscoreSample`. That makes it the natural place to confirm the warning as well.

I'll emit `quorvane_base::log::warn` inside the empty branch of `finish_rows`, with target "quorvane_parcellate", message "atlas label has no voxel on the data grid; its signal is NaN", and a `label` field. Both schedules probably finish through `finish_rows`, so one call site covers both and keeps them consistent. The alternative is to warn at each caller after it inspects `empty`. That would duplicate the message and let the two paths drift apart. The warning is not an error: the result stays Ok, and I'll say so in the header comment on `parcellate`.

In the test I'll install a `ScopedReceiver` once, around the loop over standardize modes. It records level, target, message and the `label` field, and it is cleared at the start of each iteration. The `label` field is read as `std::int64_t`, with a sentinel if the field is missing. Per mode I expect exactly two events, one from `parcellate` and one from the region-sum schedule, each a Warn with the exact target and message and label 9. Asserting the count pins down "one event per empty region per run", so a change that warns twice or skips a path will fail. The test file needs `<string>` and the log header.